When folders or files are dropped onto the folder tree, copy and move should treat the destination consistently. Today the copy path only names the target folder once when the drag mode is exactly 2. Any other non-move mode still copies, but with one destination per file. Copies should always name the folder once and moves should always name each file's destination. Building the source list should share the pane's existing selection-list logic instead of repeating it.

In `treeCopyOrMoveSelection`, the operation is picked by `dragMode == 1 ? FO_MOVE : FO_COPY`, so every mode other than 1 copies. The destination list does not follow that split. It is built per file by default and only replaced with the single target folder when `dragMode == 2`. A copy under any other mode therefore gets a per-file destination list, which contradicts the comment that a copy names the folder once. I'll key the branch on the same test that picks the operation. When `dragMode == 1`, I build one destination per file. Otherwise I name the target once. Both paths then end in the same final terminator. The double-null layout stays as before: each entry ends in a null and the list ends in an extra one. I need to check that the op flags, probably `FOF_MULTIDESTFILES`, also follow the move test rather than mode 2.

The source list is built here with hand-written separator handling. That is the same work the pane selection code already does, so I'll use `selectionZeroList` from `frame/command_lines.h` and join destinations with `joinFolderAndName`. That removes the manual backslash appends and handles a target that already ends in a separator, such as a drive root. It's worth confirming that `joinFolderAndName` behaves that way. A test should cover modes 0, 1 and 2 and check the exact `pFrom`/`pTo` buffers, including roots and trailing separators.